When a replacing copy or write goes through a symbolic link at the target name, the file the link leads to is resolved to a path string, and only the path is handed on. Between that resolution and the write, the entry at that path can be swapped for another file. The write would then land on a file that was never looked at. The write should go only to the file that the link led to when it was checked. If the path no longer names that file, the operation should fail with "base changed" and not write anywhere else.

Today `replaced_file_path` takes a full path. It lstats it, and if it is a link it opens what it points at with O_PATH, rejects dangling links, folders and non-regular files, and returns `path_of` the opened descriptor. The caller gets a string and nothing else. What it later opens by that string may be a different inode than the one just checked. The fd that proved the target was a regular file is closed on return.

I'll make the resolver work relative to an open folder, using `fstatat` and `openat` on a name. It will return `std::nullopt` when the entry is not a link, so the caller keeps its own target unchanged. For a link it returns a `LinkedFile` holding the resolved path, the last component, and an O_PATH folder descriptor on the parent, opened through `parent_folder` from folders.h. Holding only the target fd would still leave the caller needing a name to replace at. So I reopen the parent and `fstatat` the name without following links, and compare st_dev and st_ino with the file reached through the link. A mismatch, or a parent that cannot be opened, throws `FsError::base_changed` with the path. The resolved path is absolute, so the `rfind('/') + 1` split is sound.

The callers need to change too. The copy path probably moves to an opened write target, and the in-place writer compares the identity it checked against what it actually opens. Tests should cover three cases: a link replaced by a regular file at the resolved name between resolution and write, which must fail with base_changed; a non-link name, which must yield nothing; and a dangling link, which must still raise `dangling_link`.